Choosing a new data source does nothing today: the call that should let the user pick one always returns nothing, and the caller keeps its old config string. Users need a real dialog that lists the known data sources, lets them configure one, and on acceptance hands back the new instance together with its config string. Cancelling should leave everything as it was.

Right now `DataSource::newDataSource` ignores both `pcRAZ` and `strConfigStr` and returns nullptr, so no caller can ever get a data source from the user. I want it to build a `DlgDataSource` from `m_mapDataSourceInfo`, the hub and the current config string, and run it modally. On Accepted I take the instance from the dialog. I overwrite `strConfigStr` only when that instance is non-null, so a dialog that is accepted without producing anything still leaves the caller's string alone. Whether the caller owns the returned instance still needs a check in the dialog code.

The step classes share a dialog helper, but it returns only a config string and takes a `char*`. Here I need an instance back as well, plus the info map, so I write out the same guard directly. I return nullptr when `pcRAZ` is null, when there is no `QApplication` (for example a core-only or headless run), when I'm not on the application's thread, or when a dialog is already open, which a static flag tracks. I scope the dialog so it is destroyed before the flag is cleared. A test should pin down that without a widget application the call returns nullptr and leaves the string unchanged, that cancel does the same, and that accept updates the string.